The proxy-checker benchmark defines its own proxy mix (3,000 loopback proxies: one in ten working, four refusing, the rest hanging), its own address scheme, its own time limit, and its own memory and CPU readers. The GUI benchmark has its own copies of the timing and memory code too. I want a new benchmark that checks the same 3,000 proxies from the real main window, the way Ctrl+T does. Its numbers must be comparable with the checker benchmark's: same mix, same addresses, same limit, same way of measuring. That cannot be trusted while each benchmark carries its own copy.

Right now this benchmark builds 3,000 jobs from a local `KindOf`. Slot 0 of every ten works, slots 1 to 4 refuse, and the rest hang. Each address is "127.0." plus 1 + i/250, then "." plus 1 + i%250. It runs them through a `ProxyChecker` with 256 in flight and samples private memory every 100 ms. It reads process CPU time from `GetProcessTimes` and stops waiting after twice a limit. That limit is 1.2 × ceil((3000/2)/256) × 10 s + 2, which works out to 74 s. Afterwards it counts outcomes that differ from `ExpectedOutcome(KindOf(i))`.

The window benchmark I'm adding has to reproduce exactly that list. It serves it as text lines of address:port to the program and then calls `CheckAll`. If it kept its own copy of the mix, the address formula or the limit, the two could drift apart quietly. Then a slower GUI result might only mean a different workload. So the count, the in-flight figure, the limit, the kind for index i and the address for index i belong in one shared header that both benchmarks include.

I'll keep the limit as a single precomputed constant there, rather than leaving the formula inline here next to names that only the checker bench knows. It must still come to the same value, so the file's header comment ("1.2 x the ideal time for 256 in flight plus 2 s") stays true. The address function must return the same strings as today, dotted quads under 127.0.x.y with x from 1 to 12 for 3,000 entries. If it doesn't, the fake-proxy ports and addresses no longer line up with earlier runs.

The process helpers move the same way. `PrivateMegabytes` exists here and in the GUI benchmark, and the two copies already disagree. This one takes the larger of `PagefileUsage` and `PrivateUsage`. The other reads `PagefileUsage` alone, because Wine reports `PrivateUsage` as 0. The shared version has to settle on one rule. I lean towards the max, since it gives the same result under Wine and reads correctly on real Windows. I still need to confirm that the GUI benchmark's earlier numbers don't shift noticeably. `Now` from the GUI file goes into the shared header too, and so does process CPU time, renamed to `ProcessCpuSeconds`. The window benchmark wants the window thread's CPU time against wall time, not the whole process's, so the header also needs a per-thread reader. The old names must not remain defined locally, or they will clash with the included ones. With the local helpers gone, `psapi.h` is no longer needed in either benchmark file.

Other build pieces probably need a look: the new benchmark target, and whether the shared memory helper pulls psapi into the link for each benchmark that uses it. That depends on how the tools are built.

To confirm the checker benchmark still measures the same thing, a run should report zero wrongly classified proxies against `ExpectedOutcome(MixedKind(i))`. The printed limit should still read "<= 74.0". It is also worth checking that the mix and address helpers give, for a few indices such as 0, 1, 5 and 2999, the kinds and addresses the old local code produced.